Game logic advances in fixed ticks, but frames are drawn more often, at whatever point between two ticks the wall clock happens to be. A frame drawn between ticks shows moving things, and the camera's view, exactly where the last tick left them. Motion therefore jumps once per tick and stutters whenever the frame rate and the tick rate differ. Frames between ticks should instead draw whatever moved in the last tick part of the way from where that tick found it to where it left it, according to the frame's phase. The camera view should be drawn the same way. Drawing must leave game state untouched, and when nothing moved, everything should be drawn where it is.

The scene manager's tests already pin down that every tick is the same step of game time, whatever the wall clock does. What they do not cover is what a frame draws between ticks. As far as I can tell, a frame renders each drawable at its current position and the camera at its current view. When frames fall between ticks, a walker that moves 10 units per tick and a view that pans 20 per tick therefore sit still for several frames and then jump.

My approach is for the manager to note where things were when a tick starts and compare that with where the tick leaves them. During a frame, it temporarily places each moved drawable, and the camera view, at the start position plus phase times the distance moved. It renders, then puts everything back. The alternative is to have every drawable keep its previous position and interpolate inside its own Render. That would make each subclass responsible, and any that forgot would stutter again. Doing it in the manager keeps Render implementations unaware of it. The important constraint is that the restore always happens: after the frame, position->x must be the tick's value and camera->view.x the tick's view, or the next tick would start from a drawn position rather than the real one.

Several edge cases need attention. Phase 0 must draw the start and phase 1 the end. A tick in which nothing moves must leave nothing to interpolate, so the frame draws the current positions, and the manager should report that the frame has no motion so there is no per-frame work. The camera counts as something that moved only when its view actually changed. Drawables on an inactive layer are not updated, so they do not move.

The test needs a layer with a recording drawable whose Update moves it 10 and whose Render records both its drawn x and the camera's view x. It also needs a camera on the scene, initialised at 800 by 480, which is why acamera.h and alayer.h are included. The test drives phases 0, 0.25, 0.5 and 1 through SetFramePhase. These give exact float results, so EXPECT_EQ holds: the drawn x is 10 times phase and the view is 400 plus 20 times phase. After each frame, the test checks that the real positions are back and that FrameMoves is true. It then runs a tick with the layer inactive and the camera untouched, and checks that a half-phase frame draws 10 and 420 with FrameMoves false.